The explanation of why a merged class's members cannot go into its header is built privately inside the merge planner, so nothing else can reuse it and it cannot be tested by itself. The explanation covers three cases: the class is defined twice, its head cannot be read, or no definition is found. It should live with the other merge messages, and tests should check the exact wording for each case.

Today the merge planner keeps a private helper in its anonymous namespace, WhyNoClassBody. It looks up the class's type definitions in the header and returns one of four results. With more than one definition it reports the class as defined more than once, giving the lines of the first two keywords. With exactly one definition whose body closes it returns an empty string. With no definition but an unreadable head it reports that head's line. Otherwise it says no definition was found. Since the helper is file-local, the wording can only be tested through whole merge plans. I'm moving it unchanged into the merge-text file, next to AddedConstructorHead and NoIncludePlace, and naming it NoClassBody. That file needs <vector> for the empty fallback vector. PlanMergedClass then calls NoClassBody and still refuses the class whenever the result is non-empty.

Some edge cases need care. With two definitions, the first two are named even if there are more. With one definition whose body never closes, and no other match, the result falls through to "no definition". A definition inside an `#if 0` block is probably not counted, because one enabled copy next to a disabled one should give an empty result. A test should pin these down. It should check a single definition, that disabled-copy case, definitions in both branches of an `#if` (lines 4 and 10), a macro after the class name (unreadable head at line 4), forward declarations and other mentions only, and an empty file.